Raw EEPROM images whose first bytes happen to look like text, such as a serial number starting with "S2" or a byte run starting with ":10A", are taken for S-record or Intel HEX files and refused or misread. Loading should respect what the user says: a record-style file name or a chosen file type should decide the format, and content sniffing should apply only when the name says nothing. Then a raw dump with unlucky first bytes loads as raw, while real record files still load and still report their errors.

Today the format guess comes from the file's first bytes, with the name mixed into the same check. The command tests call formatFromContent with a dummy name. Content alone cannot tell a raw 68HC12B32 image that starts with "S2023…" from a real S-record, so raw files get refused with line errors. I am making the name decide first. A record extension means records, and .bin means raw. Only an uninformative name falls back to content, and there a file that fails partway as records is read as raw instead. A file type picked in the open dialog overrides both, which is why the dialogs gain a way to report the chosen format. That leaves formatFromContent as a pure content check with no name parameter, so the call in formatsThroughCommands drops the dummy argument.

That fallback changes what recordFileRefused sees. Its checksum row writes a single bad S1 line to "fw.txt". Under the new rules that name gives no format, and the bad line sends it to raw, so the "wiersz 3: zła suma kontrolna" error would never appear. The test needs a per-row name. The checksum row uses "fw.s19" so the records are forced and the error still surfaces. The two Intel HEX rows keep "fw.txt", because their lines are valid and content detection still finds records there. That keeps the "nothing in the window" refusal and the skipped-bytes notice as they are.

The tests should pin down that a record name still refuses a bad checksum with the same message and line number. Content-detected records with no bad lines should still produce the window messages.